The `type` command and the figure-typing routine each spell out what a user typing into a cell means: refusing hidden sheets, writing as the user, selecting the cell and activating the sheet. The two copies can drift apart. Both should follow one shared definition of user typing.

Right now the `type` command does everything itself. It refuses a sheet whose visibility is not Visible and exits with status 1. It parses the cell reference. It builds a throwaway `excel::SheetSession`, calls `WriteText` with `Actor::User`, selects the cell, and makes the sheet active through `PositionOf`. `TypeFigures` repeats the hidden-sheet refusal and the write, then selects and activates only the last typed figure. I am moving all of this into one `excel::UserType(book, sheet, row, column, text)`. It throws `std::invalid_argument` for a hidden sheet and lets `ExcelError` through for a refused cell. Both callers then shrink to a single call. I prefer this to keeping the visibility check in each caller, because that check is exactly the part that drifts.

There are consequences to handle. In the command, the hidden check now runs after `ParseCellName`. A bad reference on a hidden sheet therefore exits with 2 instead of 1. The command's catch list also still needs a look, to confirm that `std::invalid_argument` is reported with a message and status 1 rather than escaping. `TypeFigures` has to catch `std::exception` so that both kinds of refusal are recorded. Tests should pin down the hidden-sheet message and exit status, the selection and active sheet after typing, and that a locked cell is refused.